The "Lua Filter" effect makes the engine and processing code depend directly on the script library, so they cannot be built or used without it. The engine should learn how to run filter scripts only when the script library loads and hands itself over. Without a script runner, the effect should do nothing and leave the layer alone. Once the runner is back, scripts should run as before.

Today the effect presumably calls script::LuaFilterRun directly, and script::FilterRunArguments is defined on the script side. The script code also reaches into process for the usable source and destination buffers. So the dependency runs both ways. I am moving the argument struct into the engine as engine::FilterScriptArguments and keeping FilterRunArguments as an alias, so existing callers still compile. The engine keeps a settable runner pointer, and engine::SetFilterScriptRunner returns the previous one. The script translation unit installs &LuaFilterRun from a static object when it loads. The processing buffers, colour models and FindUnusedColour move into engine, and their callers switch to engine::.

I prefer this to a registration call from the host, because nothing outside has to remember to make it. I still need to check that the runner's storage is constant-initialised, so static-init order cannot lose the install. The test should swap the runner to null and check three things: the layer is unchanged, no message boxes appear, and the last error stays empty. Then it puts the runner back, and inverting has to work again. Restoring through a destructor keeps later tests intact even if an assertion fails.